Right now the only way to check how the viewer lays out and paints a page is to open the application and look at the page in a window. The headless `--dump PAGE` mode prints the document model, but it always lays the page out at a single fixed width and cannot produce a picture. I want a way to paint a page to a PNG without a display, and a way to pick the viewer width that both dump and render use. That makes layout and painting easy to check in scripts and tests, at the sizes users actually see.

At present `main` tests whether `argv[1]` is `--dump`. If it is, it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, builds a `QGuiApplication`, requires `argv[2]` and calls `zorvel::runDump(path, out, err)`. No other option is read, so the layout width is whatever `runDump` uses by default. When the viewer is not compiled in, the branch simply returns 2. I want a second mode, `--render PAGE OUT.png`, that paints the page to an image. I also want an optional `--width N` on both modes, where N is the viewer's outer width and defaults to 800.

Inlining all of this in `main` would make it hard to read, so I will move the headless path into its own `runHeadless` function inside the `ZORVEL_HAVE_VIEWER` guard. `main` will only check whether the first argument is `--dump` or `--render` and pass control on. In the build without the viewer it still returns 2.

To handle arguments I will go through `QCoreApplication::arguments()` instead of raw `argv`. The first entry picks the mode. `--width` consumes the token after it, and that token has to parse to a positive int. Every other token is treated as a file. Dump needs exactly one file and render needs exactly two. A width that fails to parse, or the wrong number of files, prints the usage line for that mode and returns 2. If `--width` is the last token it has nothing to consume, so it is counted as a file; for dump the file count will then be wrong, but `--render PAGE --width` takes it as OUT.png. That seems acceptable.

The width a user gives is the outer width of the control, but layout happens inside the scroll bar. I therefore need the real scroll bar extent from the style, `QStyle::PM_ScrollBarExtent`. Reading it requires a `QApplication`, because a `QGuiApplication` has no style, and that is why I am changing the application type. `layoutWidthForControl(width, scrollBar)` from the viewer paint code turns the outer width into the layout width. Render gets `RenderOptions{width, scrollBar}` and `runRender` does the rest. For dump I keep the old call exactly as it is when no width is given, so existing dump output cannot change. When a width is given I pass a `QtCanvas` and the computed layout width to a `runDump` overload. That overload, and `runRender` in `htmlrender`, need to exist or be added alongside this.

Tests should check three things. The usage errors should return 2 in each case: a bad width, a zero width, and a wrong file count. `--dump` without a width should print the same output as before. `--render` should write a PNG whose width matches the requested outer width, and it should need no display, because offscreen is forced when the variable is unset.